The trailing comments in the table of rejected numeral words, in the NumeralWordsTest case RefusesWordsOfAnotherKindOrShape, are spaced inconsistently. Some sit one space after the code, some are padded into a column. The file should follow the project's usual C++ formatting, two spaces before a trailing comment, so the formatter check passes and future edits don't cause spacing churn.

The table of words that NumeralValue must refuse carries short explanatory comments on a few entries. Examples are "enanajst" with the note that 11 is "enajst", "stoi" noting that hundreds take "ti", and "dvaer" noting that collectives of 2 to 4 are their own words. These comments are spaced by hand. The "dvaindeset" one sits a single space after the comma, and others are padded with extra spaces to line up. That matches neither the two-space rule nor a clean alignment, which is probably what a clang-format style check would flag.

I will only touch whitespace before the comments and leave every word, kind and comment text as it is. "enanajst" and "dvaindeset" sit next to each other, so they keep a shared column at two spaces after the longer entry. "stoi" and "dvaer" are separated from other commented lines, so each gets plain two-space spacing. The loop calling EXPECT_FALSE on NumeralValue stays unchanged, so behaviour is identical and no new test is needed. Success means the formatter reports nothing for this file.